The command-enabling test and the main-menu builder have brace-initialized lists wrapped in a way that does not match the project's formatter layout. Reformat them so the formatter check passes. Make no change to behaviour, list contents or order.

In the GenerationTable test, the cardCommands array is wrapped by filling the first line and spilling ReadConfigHeader onto a second line. The formatter's current output for a braced initializer like this is a column-aligned grid: four entries on the first row, three on the second, each entry padded so the columns line up. The menu builder has the same problem. Its File popup's long item list probably needs one entry per line, and the System popup's items need to start after the opening brace on the Popup line.

This is whitespace only. The seven command IDs keep their order and the other arrays in the test stay as they are, so CommandState checks at each generation are unaffected. I'm not restructuring anything, for example by splitting arrays or adding helpers, because the aim is only for the formatter to leave these files alone. No new test is needed. The existing test should still pass unchanged, and running the formatter again should produce nothing.